The hint box on the top panel is always sized to the "R: RECORDS   K: KEYS" line. When the hint passed in is longer than that line, its text runs past the box's border. The box should be wide enough for whichever of the two lines is wider, so both stay inside the frame.

Right now draw_hint works out the box width w from text_length(font, screens_hint) plus 12 and ignores the hint argument. It centres the box at x 128 and uses rectfill and rect for the fill and border. It then draws screens_hint at top, and probably draws the hint on a lower line near hint_y. When the hint measures wider than screens_hint, that text runs past the border. The fix is to measure both strings, take the larger value, and keep the 12-pixel padding and the centring on 128 as they are. I'll write the maximum as a simple ternary so I don't need to pull in std::max or an extra include.

Edge cases: an empty or short hint should leave the width at exactly today's value, because screens_hint is still the minimum. A very long hint can now make the box wider than the panel. I'm not clamping that here, but the callers' hint strings need a look to see whether any of them comes close. A test should check the box size in two cases: with a hint longer than screens_hint, the box should be that hint's width plus 12, and with a short hint the width should stay where it is now.